Scan only finds devices on the networks this computer's own adapters sit on. A device behind a router cannot be found, and its network settings cannot be changed, because it never hears the limited broadcast. Users need a way to name other networks for the current session, either single device addresses or subnets. Every Scan should then also ask those networks. Set IP address on a device found that way should also reach it there. The list should last until the program ends and never be written to disk.

At present the Scan handler runs its passes on a transport from dlg.Exchanges().Run. It does nothing to that transport's scope before the passes, so what gets asked is whatever the transport does by default, which is probably broadcasting on its own links. After the passes it collects the name of each record's link into linkNames, by index, and maps them by MacKey into the dialog through SetLinks. OnSetIpAddress builds a SetNetworkRequest and calls transport.SetNetworkParameters(request) with nothing else. That send is probably a limited broadcast, which never crosses a router. So even if discovery reached a routed device, the follow-up request would not.

The dialog is getting a session scope: a targets text, SessionScope parsing it into a DiscoveryScope, and an "Other networks..." context-menu entry that edits it. Scan therefore copies dlg.Scope() before the exchange starts and calls ApplyScope on the transport at the start of the worker lambda. Taking the copy on the UI side keeps the worker from reading dialog state. EditOtherNetworks refuses to run while busy or in an exchange, but the copy is still the cleaner contract. Alongside the link names I also record, per record, how it was reached. I get this by passing each RecordOrigins() entry through ::ViaOf against transport.Targets(), into a vias vector kept parallel to the records. After the exchange, vias are keyed by MacKey the same way links are and handed over with SetVias. This copies the existing links pattern rather than inventing a second lookup shape.

For Set IP address I read dlg.ViaOf(*q).alsoTo before the exchange and pass it to a SetNetworkParameters overload that takes the extra addresses. I capture it by reference alongside the request. A device reached on its own link gets an empty alsoTo, so its behaviour is presumably unchanged. I would rather send to the specific target than broadcast to every configured network, because a set-network request should go only where that device was seen.

Edge cases: vias may be shorter than count, so the loop is bounded by both. Empty record slots are skipped. ClearDevices must also clear vias_, and ViaOf returns a default DeviceVia for unknown devices. Tests should pin three things. A scan with targets set applies them to the transport. A record found through a target yields a via whose alsoTo reaches SetNetworkParameters. A device found on a link sends with no extra addresses. ScriptedUi needs a TargetsDialog so the menu path can be driven as well.